The test fixture header does not follow the project's brace style. The namespace brace sits on the same line as `namespace fixtures`, and `patternIndex` is a one-line function. Reformat it to match the rest of the codebase, so it stays consistent with the configured formatter and diffs stay clean.

In this fixtures header the namespace opens with its brace on the same line. `patternIndex` also packs its whole body onto one line. Other functions in the same file, such as `paletteColour` and `pattern`, put the opening brace on its own line. The house style (probably enforced by a formatter config) wants opening braces on a new line for namespaces and functions. These two spots are the outliers, and running the formatter on any nearby change would rewrite them and add noise to that change.

This is purely about layout. I move the namespace brace to its own line and expand `patternIndex` into a normal multi-line body. The expression `(x * 7 + y * 3 + (x * y) % 5) % 16` stays exactly the same, so the generated pattern cannot shift. Other fixture files may have the same drift and probably need the same treatment. No new test is needed. The existing tests that use `pattern` should pass unchanged, which confirms the pixel data did not move.